The test that checks the run's thread formats a share of the jobs when it would otherwise wait is timing-dependent. It relies on a slow tag to keep the worker busy and hopes the run's thread steps in meanwhile. On a fast or heavily loaded machine the worker can keep up, so the test passes or fails by chance. I want the test to force the situation it describes, so that it passes reliably when the pipeline helps. A pipeline that never helps should fail in bounded time rather than hang. Nearby tests with long job-queuing lines could also be made easier to read.

TheRunThreadFormatsAShareWhenItWouldWait queues 30 jobs, each spanning kWorkerLines lines, with a Tag of 's' and a delay argument of 2. It calls Drain, then reads Formatted() into counts, and the assertions after that probably require a nonzero run-thread count. The delay only makes each job slower. It does not make the run's thread take a job. Whether the run's thread formats anything depends on scheduling: the worker can finish fast enough, or the run's thread can reach Drain late. So the test checks a race rather than a guarantee.

I want the scenario to be deterministic. The worker takes the oldest job, which is the one with from == 0. If that job holds the worker until some other job has been formatted, then only the run's thread can make progress while it waits in Drain, and it has to format a share itself. I will add a formatter, GatedLines. When job.from is 0, it polls a global std::atomic<int> counter every millisecond until another job has bumped it. Every other job calls TagLines and then increments the counter. The bytes still come from TagLines, so the expected string built with Expected('s', from, to) stays correct, and the in-order check still means something. The tag can drop its delay, because the gate replaces the slowness.

A gate with no limit would turn a regression into a hung test suite. The wait is therefore capped at five seconds, measured with steady_clock. After that the first job formats normally, the run completes, and the count assertions fail clearly. I considered a condition variable, but a short sleep loop with a deadline is simpler and good enough for a test. The counter is global because FormatJob's function pointer carries no extra state beyond the tag pointer. For that reason the test has to reset it to 0 before queuing, or a repeated run would start with the gate already open. If the run's thread ever took the from == 0 job itself, it would stall for up to five seconds and then go on, so the ordering check would still hold, and the counts would show the problem. The counter is incremented only after TagLines returns, so the gate opens once a whole other job is done.

The other edits are cosmetic. In the cancel test and this one, the repeated k * 10000 and k * 10000 + kWorkerLines expressions become from and to locals shared by Queue and Expected, so the two cannot drift apart. The single-line loop in ASmallRunIsFormattedOnItsOwnThread is split across two lines. The file needs <atomic> for the counter.

The test should pin down three things. Output bytes match the concatenated expected string exactly, in queue order. The run's thread formats at least one job while the worker is blocked. And the whole test is bounded in time, even when the pipeline does not help.